The calculator test file breaks the naming rules the rest of the project follows. The keyboard helper takes parameters written `Calc` and `Keys`, and the combo-owner stub's `CloseUp` takes `Accept`, all starting with a capital. The table-driven key-sequence test declares a local struct `Case` with lower-case fields. I want these names to match the convention used elsewhere. Local names and parameters should be lower-case, while type names and their data members should be T-prefixed and capitalised. Behaviour and expectations must stay exactly the same.

This test file has three naming problems. `PressKeys` takes `Calc` and `Keys` as capitalised parameters, and `TComboOwner::CloseUp` takes `Accept`. Neither matches the lower-case parameter style. The `KeySequences` test declares an anonymous-style `struct Case` with fields `keys`, `display` and `equal`, which reads like a local variable rather than a type. The project names types with a leading T and capitalised members, as `TComboOwner` already does with its `Calls` vector. The sibling test files for date formats, combo search and number formats are getting the same treatment, with `TCase` and capitalised fields. Keeping this file aligned avoids a mixed style across the suite.

My plan is a pure rename with no logic touched. `Calc` and `Keys` become `calc` and `keys` inside `PressKeys`. `Case` becomes `TCase`, and its members become `Keys`, `Display` and `Equal`. The range-for and the field uses in each `EXPECT_EQ` (the expected value and streamed context in both, plus the argument in the first) follow the new names. `CloseUp`'s parameter becomes `accept`. Renaming a parameter of an `override` does not affect the signature, so the `IComboEditEh` interface needs nothing. The initialiser lists for `cases` are positional, so they keep working unchanged.

One hazard stands out. Inside the loop the local `TCalculatorEh calc` now shares its spelling with the helper's parameter `calc`. That is harmless because they live in separate scopes, but I will check nothing else in the file shadows it unexpectedly. No new test is needed. The existing key-sequence and popup tests must still compile and pass with identical expectations, and that is what shows the rename is behaviour-neutral.